On the job wizard's last page, a COPY, MOVE or DELETE job can be confirmed without any view of what it will actually do. The page should show the plan's totals, warn when the writes won't fit on the target drive, and list the planned changes. Users can then catch a mistake before the job runs.

Today the confirm page holds only the "run immediately" and "abort on error" check boxes. initializePage seeds them from the wizard and the job, and validatePage writes them back. Nothing on the page tells the user what the job will touch. The CLI is gaining a plan preview and a free-space check built on PlanJob and CheckSpace. I want the GUI to show the same information. Counting a large tree can be slow, so it has to run on a worker rather than block the GUI thread.

I'll keep that work in a separate panel widget, CPlanSummaryPanel. It is built from the wizard's file-system and volume services and sits below the options with a stretch factor so it can grow. initializePage asks it to plan the current job. It must be stopped whenever the page stops needing it: in a new cleanupPage override for going Back, and in validatePage once the job is accepted. Otherwise a stale worker keeps running. A test should check that the panel exists under the object name "planSummary" and that leaving the page stops the worker.